The sound settings dialog and the About box say nothing when they open, so a blind user of this self-voicing program gets no speech there. The sound volume slider also has no name a screen reader can report. Both dialogs should speak the way the program's other windows do, and the slider should announce its label.

Right now TForm5, the sound dialog, sets up its controls and tab order and then stops. TAboutbox only lays out its panel and OK button. Neither one attaches speech, and sndvoltrackbar has no accessible name. The language dialog and the desktop message boxes are getting a DialogVoice attached at construction. It is built from the shell's speech, its runtime and the shell itself, and it is parented to the dialog so Qt owns it and deletes it with the dialog. I'll attach it the same way in both constructors and not write speech calls into each dialog by hand.

For the slider, I'll use the txt::soundvolume text as its accessible name. That text carries an ampersand for its mnemonic, so I strip the '&' first, the same as the voice dialog does with its labels.

A test should check that opening either dialog speaks, and that the slider's accessible name has no ampersand in it.